Loading and saving in the editor window are moving off the window's thread, but the test helpers assume a command is finished as soon as its action is triggered. Tests then check results before the work ends, and can't hold work part-way to check what the window does while busy. Tests need a dependable way to wait for the window to go idle. They also need to pause off-thread work and see which thread it ran on.

Today the window-under-test helper only hands out actions, and tests call trigger() then inspect the tree, status line or files right away. That was fine while Load and Save ran inline. Now the document does the work elsewhere, and loaded() and saved() come back on the window's thread, so a test must keep handling events while it waits. A plain blocking wait would starve those signals. So I want a settle step that polls the dialog's isWorking() with QTest::qWaitFor for up to ten seconds. It should report "work still under way" as a failure instead of hanging. The window also counts a Replace that is waiting, so selection changes and drops need a settle too. I'll add a run(command) that triggers and settles, and move the existing tests onto it.

To test behaviour while busy, such as refusals during a save, I need a gate the worker calls at its start. The gate blocks on a condition variable until it is released, and it records the thread it ran on, so a test can assert that this is not the main thread. It also counts arrivals, and reached() waits up to ten seconds for the first one. The state lives in a shared_ptr because the gate closure can outlive the latch object. The destructor releases the gate so a failed assertion never leaves a worker blocked. That matters because the document's destructor waits for a save under way.